The draw summary's popularity section gives each tier's predicted winner count as a bare expected value, with no sense of how much one draw can scatter around it. Readers need each tier's prediction to come with its mean and a 95% interval under the tier's count law, covering the draw-to-draw spread that concentrated popularity causes. That way an observed count can be judged against a plausible range.

Today popularityOf takes the model's expectedWinnerShares for the drawn numbers and multiplies each share by the ticket count. That gives the Poisson-style expected winners, and nothing records the spread. The model already carries a CountLaw per tier, the law the backtest uses, which spreads the count around the model's mean. So I take each tier's law through countLaw(t + 1). I feed it the raw expectation tickets × share, then store law.mean(...) as the prediction and law.interval(..., PredictedInterval) as a new per-tier interval. I deliberately keep the raw product as the argument and don't reuse it as the output, because the law's mean may differ from it.

The summary type probably needs a new interval array beside predicted, presumably a pair of integer bounds, and it still needs a look. The popularity sheet must print the mean together with its range, and the caption must stop saying that per-draw variation is left out. A test should pin that each stored interval brackets its mean, and that the low bound never falls below zero.